The Help button in the position-settings window (Frmwzf) opens the top of wzf.htm. That page covers both position settings and position analysis, so users land on the wrong part. Help should open the page at its settings section.

Right now Frmwzf's Cmdhelp calls openHelp with the bare page name "wzf.htm", so the help window opens at the top of the page. The analysis form, Formwzf, uses the same page. Because both forms share one page, neither button takes the user to the part they need. openHelp now splits an optional "#part" off the page name, looks up the file by the part before the hash, and passes the fragment to HelpWindow::showPage. So the fix here is only to ask for "wzf.htm#settings", while Formwzf asks for "#analysis".

One option is to split wzf.htm into two files. The anchor approach avoids that and keeps one document. The anchor name has to match an id or name inside wzf.htm, and I should check that it does. What happens in showPage when the anchor is missing also still needs a look. A test should check that clicking Cmdhelp opens wzf.htm and asks for the "settings" part. It should also check that a missing wzf.htm still gives the warning, since the existence check uses the page without the fragment.